In a piped print job, each page whose page number shows the total ("page 3 of 40") holds on to a full deferred drawing until the job ends. That drawing includes a callback, a copy of the canvas's font, pen, brush and state, and the layout placement. On long jobs this grows with every page, even though nearly every page carries the same state. The job should remember only where each total goes and how to write it, keep shared states once, and write the totals itself as it finishes.

Today `TKpPlayer::DrawLater` captures the number, x, y, anchor, alignment, a `TPlacement` and a pointer to `TKpLaterTotal` in a lambda, and hands it to `canvas->DrawLater`. The canvas stores a `TLater` per page, holding that `std::function` plus its own font, pen, brush, pen position and sheet state. According to its comment, the printer runs `DrawLeftParts` as the job ends. So every deferred total costs a closure and two state snapshots, and the drawing runs on the canvas's schedule rather than the job's. `Finish` also sets the count and separator before the thread is even joined.

I want to split it. The canvas should only reserve a room, returning an int from `LeaveRoom` or a negative value on failure, and keep its room states deduplicated. The job keeps plain data per room: the room id, the page, x, y, anchor, alignment, the format text, and an index into a list of placements that are stored once when equal. For that, `TPlacement` and the canvas states get defaulted `operator==`. A `DrawPageTotals` function then runs explicitly in `Finish`, after the join and after a thread error has been rethrown. It runs only while the printer is still printing and the canvas exists, so a job a page handler ended does not touch the canvas. I reset `totals_` afterwards. `Qualifies` now asks `CanLeaveRoom`.

Tests should check that every page's total reads the final count and separator. They should check that a job ending early or with a thread error writes no totals. A failure to reserve a room must still raise `TPageNumberGroupError`, and identical placements across many pages should be stored once.